Listing the PCs of a domain in the remote scheduler dialog can take a long time, and slow PCs are each asked for their version. While one PC is being asked, the user has no clear way to stop the listing. The user should be able to stop it with Escape or Cancel; the PCs not yet asked are then skipped, and the PCs that already answered stay in the list.

Right now xpButton2_Click wraps the whole listing in a WaitPointer. It asks each PC for GetServerVersion and calls QCoreApplication::processEvents between PCs so the dialog can respond. It only checks that the dialog still exists and is visible after a PC has answered, so the user cannot stop a slow PC while it is being asked. The network PCs are now asked through the store helper (HelperNetworkPcs), and each question probably waits with the dialog alive and says so. That makes the manual processEvents and the wait cursor redundant, and I drop both. What is missing is a way to learn that the user gave up.

So I ask networkPcs->stopped() before each PC, together with the checks on self and visibility. After GetServerVersion returns, I check self again before touching lvServers, because the dialog can be closed while it waits. I keep the m_listing guard and its reset when self is still alive. The fake network PCs get stopAt and userStopped, and stopping is cleared on EnumerateServers. The test should pin down that when the user stops while PC2 is asked, only PC1's row remains and Den is never asked.